Questions like "A force of 50 N acts for 0.2 s. What impulse does it give?" or "How much energy does it use?" are read wrongly today. A request verb that follows its subject ("does it give") is taken as the start of the request, so the asked quantity is lost. These questions should be answered.

request_position scans every token and sets start to the last word found in RequestWords. In "What impulse does it give?" the word "give" comes after "impulse" and is the last request word, so the request begins at "give" and "impulse" falls outside it. The end scan then starts from there. The fix is to skip a request word when the word right before it is a subject pronoun. That covers "it", "they", "you", "we", "i", "he" and "she", compared against the folded form. In that position the verb belongs to the clause and does not open the request, so start stays at the earlier request word ("what", if it is in the table).

I prefer this narrow check to dropping such verbs from RequestWords. Dropping them would break imperative uses like "Give the impulse". The check needs i > 0, and the previous token must be a word. Tests should pin the impulse question at 10.0 and the kettle energy question at 216000.0. They should also confirm that "What magnification does it give…" is still refused for other reasons.